Column models can be built two ways: from a column already in total order, or from the column's values in any order through a separate O(n) selection path. Keeping both means two routines that must agree bit for bit on signed zeros, NaNs, infinities and ties. I want a single way to build the model. The guarantee that matters should be tested where it shows: the fixed-threshold search must blank the cells nearest the centre of the sorted column.

Today `column_model` takes a sorted pointer, and `column_model_unsorted` takes values in any order, reorders them and runs selection in O(n). The column-models test holds the two together. Over 3000 seeded rounds it draws short columns of up to 12 values from a hostile pool: both zeros, ±1e300, infinities, NaNs of both signs, the smallest subnormal and a repeated 3.0. It sorts a copy by `total_order_ukey` and asserts that mean and std_dev match under `total_order_key`. That test only proves that two implementations agree. I am dropping the unsorted entry point from the header and building the model from sorted input only. I still need to check whether any caller uses `column_model_unsorted` and move it onto the sorted path.

With the function gone, that equivalence test goes too. Its `<random>` include has no other use in this file, so it goes as well. I do not want to lose the edge-case pool, so I am moving it into the column-job tests as a check on behaviour. For each round I build the model from a sorted copy with variance 0 and draw a pass count from 0 to n. I run `FixedThresholdSearch` over a one-column `SearchTable` and compare against the rows ranked by (`distance_key` to the model mean, row). Each pass must show the next-nearest row, and `extra` must be the following row or `kNoRow`. The matrix must hold exactly `passes` NaNs. When the model's mean or std_dev is NaN, nothing may be shown.